The test programEndWhileARunGoes in tst_ResultSwitch can touch a destroyed object. A helper thread keeps a reference to a gate that is gone before the thread is joined. The test should stay free of use-after-scope, so it is reliable and clean under sanitizers.

The thread `holder` is declared at function scope, and the `joinHolder` scope guard joins it when the function ends. The `Gate locked` it captures by reference is declared inside the inner block where the thread starts. The thread takes the chunk list mutex of `staged`, calls `locked.pass()`, and probably keeps running after that while it waits on `stopAsked`. Once the inner block closes, `locked` is destroyed, but the thread still holds a reference to it until the guard joins it. Even `pass()` itself may still be inside the gate's internals when the block ends.

The simplest fix is to declare `locked` at function scope, before `holder` and the guard. Locals are destroyed in reverse order, so the guard joins the thread first and the gate dies after that. Capturing the gate by value would not work, because the test needs the same gate on both sides. A sanitizer run should show no use-after-scope here. Separately, a misplaced comment in another test file needs to move onto `resultFiles`.